When the client logs on through the compliance service, the records the process still writes itself name the wrong acting user. The impersonation lives in the client while the logon lives in the service, so those records miss the logged-on person. They should name the impersonated user, e.g. "alice".

ActingUserName first asks the in-process security service for the thread's impersonated account. If it finds one, it returns that name wrapped by WithSystemUser. If not, it falls back to the service-authenticated account and then to the process user. With the compliance service, the logon happens remotely, so the in-process query finds nothing. The thread's impersonation is known only to the client through client::ImpersonatedUser. The filelib layer should not depend on client code, so it cannot ask the client directly.

So I'll add a registrable function-pointer source, held atomically, and consult it after the in-process check but before the service account. An empty return means nobody, and then the existing fallbacks still apply. The client's Remote() registers the source when UsesComplianceService() is true, which probably happens before any record is written. The logon test should check that ActingUserName() returns "alice" after a service logon.